When a project file has a bad or missing version, the error reported depends on where keys sit in the JSON. A malformed show value placed earlier can hide the version problem. The version should always be judged first, wherever it stands, so that users get a stable, meaningful error.

Today read_file_format makes a single in.record pass over FILE_KEYS with the field callback and mask 0x7f, which makes every key required. Fields are decoded in document order. So in a file like {"format","cues":[1],"fps":"auto",...} with no version, the cues reader can fail before the missing version is ever reported. Likewise a string "1" placed after the show keys is judged last. The error a user sees therefore comes from the show's content rather than from the version, which is the thing that decides how the rest should be read.

I am adding a first pass over the same FILE_KEYS. It uses a head callback that forwards keys 0 and 1, the marker and version, to field, and accepts the rest without reading them. Its mask is 0x03, so only those two are required. A failure there returns early. The full pass stays as it is. This reuses the existing record machinery instead of reordering keys by hand. I need to confirm that the field callback is safe to call twice for keys 0 and 1. The tests should pin both cases: a trailing string version must give "invalid type: string \"1\", expected u32", and a missing version behind bad cues must give "missing field `version`".